When a message Send, or a reply, loses its session during the commit, the message window runs its own "did it get stored anyway?" check. The lesson wizard and other windows that create records on a click each handle this case their own way. So a teacher gets different behaviour, and different texts, depending on which window failed.

The message window should handle an unanswered Send the same way the other creating windows do. It should look on the new session whether the message was stored. It must never store it twice. While nobody can tell, it keeps the sent text locked and says why.

Today the message window keeps its own `UnconfirmedSend` record: the message id, the recipient row it stored, the text, and the notice's teacher and student lists. `SendCommittedAfterAll` opens `RecipientRowCount` to decide whether a commit with no answer took effect anyway. This works because the window never writes a recipient row twice. `MayStoreAfresh` sits in front of each Send and reply. It shows the 887 text when the server cannot be asked. When the row is found, it hands the held Send to a callback such as `FinishSend`. The wizard has its own `SessionAlive` guess and a separate constant 642. The rule is the same everywhere but written once per window.

A shared `UnansweredCreate` helper now exists for this: a look-up that returns an id, 0, or nothing, plus `MayCreate`, `Failed` and `Held`. I'll give the window a member `Unanswered` built with a stored text of 0 and an unknown text of 887. The 0 makes `made()` tell the teacher itself. The 887 keeps its meaning and becomes a class constant.

`SentLookUp` returns a lambda that runs `UnansweredCreate::FoundId` over `S::StoredRecipientRow`. It also has to give nothing back when the connection or `Query` is missing, because that is how "cannot tell" worked before. The lambda captures the message id and the row by value, since it runs later on the new session.

The helper knows nothing about the text, so `Unconfirmed` shrinks to an optional QString. `NoteHeld` runs after each helper call, sets or clears that text from `Unanswered.Held()`, and then calls `KeepWhatWasSent`. `KeepWhatWasSent` now reads `Held()` directly, so the read-only state and the 887 tooltips follow the helper. The teacher and student lists no longer live in the held record. The made callback has to rebuild them, or capture them when `Failed` is called, so the notice still carries what was actually stored.

The Send click and the reply path must switch to `Unanswered.MayCreate()` with a `NoteHeld` call after it. I need to check that a reply lacking a teacher/student list still finishes correctly.

Tests should pin down these cases:
- Row present: the window finishes once, with the text that was stored, and does not write a second row.
- Row absent: the next Send stores it afresh and frees the text.
- Server unreachable: the text stays read-only, the 887 tooltip shows, and nothing is written.